The median filter's tests check it against the reference definition, but only at a few comfortable frame sizes and with pixel values spread across the full range. That leaves the edges of its vectorised row processing untested: frames smaller than one window, widths that leave a partial group of windows, strips that end partway, and bright images where window ranges are narrow. The integer "stands out" comparison is also never checked against the floating-point definition it claims to match. I want tests that pin all of this down in every row-loop build.

Right now the filter keeps or replaces each pixel with a decision from MedianStandsOut, which compares difference times 10 against range times the power in tenths, all in integers. Its comment says that for every range a 16-bit image can have, this gives the same result as the share of the range computed in floating point and rounded down. No test checks that claim. Nothing stops someone from changing the comparison, or the header, in a way that breaks it for some power. The row code splits the work into three InVectors passes over spans of end minus first plus twice the radius, so off-by-one mistakes at the boundaries would show up first on odd widths and on very small frames.

The first new test loops over the row-loop builds, radii 1 to 3, and a set of sizes. The sizes include 1×1, single rows and single columns of 40, a 7×7 frame, widths near multiples of sixteen plus the window width, and widths of 531 and 1037 that cross the 512-pixel strips. Each case runs twice: once with values spread across the full range, and once with values filled from 64,900 up to 65,535. That second fill keeps every window's range small, which is where the threshold decision is most sensitive. Power is held at 4, and the result is compared with ReferenceMedian using FirstDifference. The failure message names the size, radius and fill.

The second test is exhaustive rather than sampled. For each power from 1 to kMedianMaxPowerTenths and each range from 0 to 65,535, it takes the floored floating-point threshold. MedianStandsOut must say false at that threshold and true one above it. I also want the header comment to state the rule as range times tenths times 0.1, since that is the floating-point expression the test actually checks.